A text box's MaxLength limits only typing today. A paste or a drag-and-drop can still push the text past the limit, in both one-line and multi-line boxes. The limit should hold for everything the operator brings in. Of a paste or drop, only the part that fits should be kept. Text set by code, and changing the limit itself, must still never cut anything.

Right now MaxLength is enforced only in the key handling, and its comment says so: typing only. A paste or a drop arrives as a plain text change in the widget. For the QPlainTextEdit that goes through the textChanged connection straight into textFromWidget. For the QLineEdit, that handler only rewrites control characters. Nothing trims what the operator brought. I want a cutToLimit(QPlainTextEdit*) member that runs on textChanged when syncing_ is false, so programmatic sets are left alone. The line edit gets the same trimming in its own handler. Both rely on a shared helper that compares the text before and after the edit and works out where the part of the inserted text that fits ends.

Cutting the tail of the whole text would be wrong. It would drop text that was already there or text the program set. So only the newly brought span is shortened. An edit that inserted nothing, such as a deletion inside an over-long programmatic text, stays as it is. A surrogate pair must never be split at the cut. Tests should check the following:
- a paste into a full box keeps only the prefix that fits;
- a deletion in a too-long text set by code does not cut;
- setting MaxLength below the current length leaves the text as it is;
- a cut next to a non-BMP character keeps the pair whole.

The header comment and the comment in setMaxLength need updating to match.